Decoding WMV/VC-1 video through this adapter spends too much time getting memory. Every decoded frame asks for a new whole-picture buffer of the context's size and format, and for small frames that allocation costs more than decoding the frame. The buffers handed out to callers should be reused across frames, so that decoding a stream no longer pays for a fresh picture allocation each time. Callers must keep receiving properly aligned, reference-counted pictures that they can hold as long as they like. Closing the decoder must not break pictures that callers still hold.

Today get_picture_buffer sets the frame's format, width and height from the context and calls av_frame_get_buffer with alignment 0. wmv_decode_frame calls it once per frame. Before that, it unrefs the previously held s->picture when data[0] is set. So every frame pays for a new allocation of the whole picture. For small frames that allocation is larger than the decode work itself.

I want a per-decoder AVBufferPool that holds buffers of exactly one picture's size. I compute that size with av_image_get_buffer_size for the context's pix_fmt, width and height at a fixed row alignment of 32, which matches what libavcodec's own buffers keep. I take buffer[0] from the pool and lay the planes out in it with av_image_fill_arrays at that same alignment. This puts every plane in one pooled buffer, so I can't keep using av_frame_get_buffer, which allocates on its own. I considered a hand-rolled free list in WmvContext, but the pool already does the reference counting. A buffer goes back to the pool only once every holder, including a caller that has taken a reference from the output frame, lets go of it. That is exactly the lifetime I need.

There are some edge cases. The size can change between calls, for example if the configuration or dimensions change, so I store pool_size. When it differs, I uninit the old pool and init a new one. Buffers from the old pool that are still out stay valid, because av_buffer_pool_uninit frees the pool only after the last buffer returns. A negative size from av_image_get_buffer_size is passed back to the caller. A failed pool init or pool get returns AVERROR(ENOMEM). I store the size before checking whether init succeeded, but the `!s->pool` check covers the next call anyway. If av_image_fill_arrays fails, I unref the frame so the pooled buffer isn't leaked.

Other things have to change too. WmvContext needs the pool and pool_size fields. wmv_decode_init must null and zero them. wmv_decode_close must uninit the pool after dropping its own held picture. Pictures that callers still hold keep the pool alive until they are freed. The call site in wmv_decode_frame now passes s. A test should decode a stream of several frames and check that the output matches what it was before. It should keep references to early frames across later decodes and confirm they stay intact, which shows a buffer is not reused while it is held. It should also close the decoder while still holding a frame, then read and free that frame cleanly.